Several screens each look up a player node by ID in their own way: some search the whole list, some skip the real results. Scores are also marked stale by setting the flag directly in many places. One consistent lookup and one place to mark scores stale are wanted, so behaviour no longer drifts between screens.

The lookups differ today. The tip-mail code's local FindParticipant skips the first node and returns a pointer. EditNewId, the grid's FindNode and the switcher's HasNode use find_if or any_of over the whole list. AskForParticipant skips the first node. Each copy decides on its own whether ID 0, the real results, counts. I will declare a single FindParticipant next to IdInList, in const and non-const forms. For ID 0 it gives the first node, and for any other ID it searches only the participants after it. It returns end() on a miss, so callers compare with end(). I am not keeping the pointer style, because the grid needs an index and AskForParticipant returns an iterator. A non-empty list always gives its first node for ID 0, which keeps SwitchedId's loop sound.

Likewise, the direct writes of scoresStale become calls to MarkScoresStale, so the rule for forcing a full recount lives in one place. Tests should pin down that ID 0 finds the first node, and that a participant ID never matches the results node.